Rendering vocabulary sits in the wrong namespaces. Role is reached through the render namespace and RouteMode through the widget namespace. Tools and widgets then name these types through namespaces that do not own them. Each type should be named where it is defined, so the dependencies are honest and the widget layer stops re-exporting render types.

In this widget file, hatch builds its stroke with render::stroke and passes render::Role::StandingConflict. That works only because Role is visible through the render namespace, probably as an alias of the paint type. Elsewhere, tools say editor::widget::RouteMode, but RouteMode probably belongs in render, next to render::route_mode. I want each name taken from its owner: Role from paint, RouteMode from render, RenderMode from model. So the hatch stroke takes paint::Role::StandingConflict. This widget namespace gets using-declarations for model::RenderMode, render::LabelFilter and render::RouteMode, so the code below it can keep the short names.

Keeping the aliases as shims would be a smaller change, but it leaves two spellings for one type. So I update the callers instead. The select tool uses paint::Role. The route, move-label and edit-route tools use editor::render::RouteMode. The render sources get using-declarations for paint::Stroke and paint::Fill, and the scene test file gets its own. Nothing should change at runtime. The test is that everything compiles, and the existing scene and hatch tests still pass unchanged.